The compressor's sample loop runs as a single build that targets every x86-64 processor. On machines that have AVX2 and FMA, it gives up the speed that fused multiply-add offers. I want the engine to use fused multiply-add where the processor supports it and fall back to the portable loop everywhere else. The sound must stay the same within the existing golden-render tolerances. Fusing changes rounding, so the golden tests need to check both paths against the same stored renders. There should also be a way to force the portable path for testing and comparison.

Right now processChunk picks runSamples<mode, 2> or runSamples<mode, 1> according to the channel count. runSamples is a single [[gnu::flatten]] function, so all its helpers are inlined and the loop state stays in registers. It is compiled once, for baseline x86-64, so it never issues FMA instructions even on processors that have them. The golden test renders each case once and compares it to the stored .egld file, sample by sample and meter by meter.

I want two builds of the same loop body, chosen at runtime. I'll turn runSamples into an always_inline template body and wrap it twice. runSamplesBaseline is just flattened. runSamplesFused is flattened and also carries gnu::target("avx2,fma"). Flatten matters here: every helper gets inlined into the target-attributed wrapper and is compiled under that target, so the fused build fuses the helpers' multiply-adds too, not only the ones in the top-level loop. For that to happen the file needs -ffp-contract=fast. That flag does nothing in the baseline build, because there is no FMA instruction to contract into. I considered function multiversioning with target_clones, but that hands dispatch over to the loader. An explicit choice made in prepare is easier to test and keeps the per-chunk branch on a plain bool.

The choice is made once, in prepare: fused = fusedAllowed && __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma"). Both features are required, because AVX2 alone doesn't guarantee FMA. The audio thread then reads only a bool, and process still never allocates, locks or waits. I'll add allowFusedMultiplyAdd(bool) and usesFusedMultiplyAdd(), with fusing allowed by default. Changing the permission takes effect at the next prepare, not in the middle of a stream. That way a host can't flip builds partway through a block.

The edge case I care about is rounding. A fused multiply-add rounds once where the separate multiply and add round twice. The fused output therefore differs from the stored renders by tiny amounts, and in the feedback modes those amounts can add up. The header comment claims the two builds agree within -100 dBFS. The test has to enforce that with the existing sampleTolerance and meterToleranceDb, and I should not loosen either one. NaN handling in the comparison stays the same: a NaN difference counts as the worst. That matters because some cases sprinkle non-finite samples into the input.

The golden harness's render gets a fusedMultiplyAdd parameter that defaults to true. It passes the value to the engine before prepare, so existing callers keep the fused-where-possible behaviour. In the test I'll run each case twice inside a loop over false and true. A SCOPED_TRACE will say which build failed, and the printed summary will carry a "(fused)" or "(baseline)" tag. On a machine without AVX2 and FMA both passes run the baseline loop, which is redundant but harmless.

I'll also add a separate test for the selection itself. With the permission off, prepare must leave usesFusedMultiplyAdd() false. With it on, the flag must match the same CPU check that prepare performs. This confirms that the opt-out actually forces the portable path. Without it the golden test could pass trivially, with both iterations using the fused build. The declarations in the header also need to carry the same attributes as the definitions.